A cheat database can hold a game title or cheat description that is megabytes long. Today the editor puts such text whole into the game and cheat lists, their tooltips, the edit boxes, the status line, the undo step name and the confirmation messages. That makes the window slow and unreadable, and a box holding a shortened copy must never write that copy back. Long texts should appear shortened, with the start, an ellipsis and the end. Boxes showing a shortened copy should be read-only and say how long the full text is. Saves must keep the full text. Text the user types must stay whole and editable.

Right now the editor passes stored bytes straight to widgets and messages. ShowCheat calls showStatus with fromBytes(description). RemoveCheatText builds both the status text and the edit step name from the full description. ValidateEntry shows its message with fromBytes. The boxes are filled through setLineBoxBytes. A 10 MB title or description therefore reaches every list row, tooltip, line edit, status message, undo action and message box unchanged. Every one of them has to lay out that text, and none of them is readable at that size.

The fix I want is one helper that shortens text for display. I'll use it everywhere a stored text is shown rather than edited. It should keep a recognisable beginning and end, join them with an ellipsis, and stay under a fixed bound. I'll use it for the status prefixes, the editStepName of a removal and the validation message. The edit boxes are the harder part. A box that holds a shortened copy must not be able to change the stored value, or the next update would write the shortened text back. So when a stored value is too long, setLineBoxBytes should show the short form, make the box read-only and give it a tooltip with the real length. The stored value stays with the document. I'm not truncating on load because the file has to round-trip: updating the comment of a cheat with a huge description must still write the whole description.

That box state needs undoing. ClearCheatFields used to call clear() on each box, which would leave a box read-only with a size tooltip after moving to a short cheat. I'll route those clears, and the one in chkExtensions_Click, through a clearBox helper that also restores editability and the normal tooltip. For the description box that means "Use \ to separate levels on cheat description". ValidateEntry is a separate case. It writes the trimmed fields back into the boxes, and those values came from the user, not from the file. They should therefore not be cut or locked, even past the display limit, and above all not when validation fails. I'll use a separate resetLineBoxBytes there, which probably has to leave typed text whole and editable. How it tells a restored stored value apart from typed text still needs care when I write it.

Edge cases: both the title and the description can be long in the same file. Lists show cheats by description, so comparisons and keys must use the full bytes, not the shown form. The game list tooltip has the title on its first line, and that line must be the cut one. The undo action text and the delete confirmation add their own wording around the description, so their bound is the display limit plus a little. A short cheat chosen after a long one has to come back editable.

I also need to check the other places that show a title or description: the list items and their tooltips, and the "Adding cheat" path in WriteCheat. Each one should go through the same helper, so the limit is defined in one place.

The test builds a database with a 10 MB title and a 10 MB description, plus a short second cheat. It checks that each display starts and ends like the original, contains U+2026, and stays within 1000 characters. It checks that both boxes are read-only, that the description tooltip names the byte count, and that comments stay editable. An update must raise no dialog and save the exact original with only the comment added. The undo text and the delete prompt must stay bounded. Selecting the short cheat must restore editability and the usual tooltip. Finally, a typed 2001-character description ending in a tab must be refused with "Invalid characters in description." and remain whole and editable.